Across the project, include lists are out of alphabetical order, and long lines run past the agreed column limit. In the connection-recovery test, for example, the includes are unsorted and one call is too long. The code should match the project's formatting rules so that reviews show only real changes and the formatter check stays clean.

In this test file the project header comes first, as the formatter expects. After it, "database/connection_recovery.h" sits ahead of "core/needs_attention.h", which breaks alphabetical order. In givesUpAfterItsRetries, the call that builds the "never.sqlite" connection for "Database1" is written on one line that is too long. Other sources have the same two problems: the form's include block mixes the core/, database/ and update/ headers out of order, and several long string concatenations and argument lists overflow the limit.

The fix is purely mechanical. I reorder the second include group and wrap the connectionTo call so its second argument lines up under the first, following the style the formatter applies to the writeValue call. Behaviour does not change, so no new test is needed. The existing recovery tests should still compile and pass unchanged, and running the formatter on the file afterwards should produce no further edits.